Submitting a player name or macros for a slot number that is not a real player slot still opens the player file and reports success, even though nothing is written. Callers then believe the change was saved. For such a slot, the submission should report failure and leave the file untouched. The user should not be asked anything.

Today, when `PlayerLayout::IsSlot(slot)` is false, `submitName` and `submitMacros` go straight to `PlayerFileWriter(playerFile())` and call `WritePlayerName` or `WritePlayerMacros`, then return true. The comment admits the file is opened but nothing is written. So this branch skips `gameMayWrite` and the question flow, and it reports a success that did not happen. The return value is how callers learn whether the write took place, so true is simply wrong here. Opening the file for no effect is also pointless, and it probably has side effects I would rather avoid.

I could instead send bad slots through the normal path. But `NameRange(slot)` and `MacrosRange(slot)` only make sense for a real slot, so the honest choice is to return false at once, before building any `WrittenRange` or asking any question. Callers that treated true as "done" still need a look. Tests should pin down a negative slot and one past the last slot: each call returns false, asks no questions, and leaves the file bytes unchanged. Valid slots should keep their current behaviour.